Editing near the start of a long attributed text is slow, because every later run has to have its start offset adjusted. That adjustment goes through the run array's general indexing for each run. It should be a direct pass over the stored runs, so edits stay fast on large documents.

Right now shiftRuns loops from firstRunFrom(from) to runs_.size() and adds delta through runs_[i]. RunArray is a gap buffer: it keeps gap_ and gapAt_, and erase grows the gap. So each indexed access has to map a logical index to a physical slot around the gap. For an edit near the start of a long text, almost every run gets shifted, and that mapping is paid on every one. Moving the gap first would not help, because it copies runs. I'd rather walk the backing storage directly in two spans. The first span runs from the start index up to gapAt_. The second starts at max(from, gapAt_) + gap_ and goes to the physical end.

The edge cases are from being at or past the gap, where the first loop does nothing, and an empty gap. runs_.size() inside RunArray has to be the raw storage size here, not the logical size(); I still need to check that. A test should insert text before, inside and after runs while the gap sits at different positions, then check every run's start against a plain recomputation.